Two hollowing paths, the cavity path for closed voids and the open-walls path for pierced shells, each repeat the same eligibility check: the body must be one solid with one shell, and every pair of neighbouring surfaces must meet in a curve the analytic solvers can give. Having the rule written twice invites the copies to drift apart, so one path could accept a body the other rejects. I want the rule stated once, under a clear name, and used by both paths, with behaviour unchanged.

Today JoinClearCavity and JoinOpenWalls each open with the same guard. They declare a local `why` string, then return false unless CountOf(body, TopAbs_SOLID) and CountOf(body, TopAbs_SHELL) are both 1 and NeighboursMeetKnown(body, why) holds. The guard answers one question: can every face of this body be moved with the topology kept? That question deserves its own name. Two copies of the condition means any later tightening, say another surface pairing the solvers cannot handle, has to be made in two places or the paths will disagree.

I'll pull the condition into a small predicate just above JoinClearCavity, called FacesCanAllMove, with a short comment saying what it means. The predicate keeps its own local string for NeighboursMeetKnown and drops the message, because both callers already ignore the reason when the guard fails; they simply return false. I could instead pass `why` out and log it, but that would change behaviour, so I'll leave it. Each caller still uses `why` later on, so it keeps its own declaration, now placed just after the guard. The short-circuit order stays the same, so the counts are still checked before the more costly neighbour check runs.

Nothing else needs to change. Any other callers of NeighboursMeetKnown are probably doing something different and are worth a quick look. Existing tests should pin the behaviour: a body with a second solid or an inner shell must still fall through both joins. So must a body with neighbours that have no known intersection. Eligible bodies must still hollow as before through both the cavity path and the open-walls path.